A program that repeatedly creates its only MQTT client and then ends it loses two file descriptors on every cycle. The underlying library leaves a socket pair open each time its process-wide state is torn down with the last client. Long-running programs can run out of descriptors. Descriptor use should stay flat across any number of create/destroy cycles.

Today LibraryClient::create builds a CallbackRoute and calls MQTTClient_create directly. When the last client goes away, the library tears down its global state. On the next create it sets that state up again. Teardown leaves its internal socket pair open, so each full cycle leaks two descriptors. I cannot fix the library itself. The simplest lever is to make sure the client count never drops to zero. I will hold a process-lifetime anchor: a function-local static created with MQTTClient_create, run once and thread-safely on the first call from create. It is never connected and never destroyed.

The URI "tcp://127.0.0.1:1" is only a placeholder; nothing dials it. If that create fails, the handle stays null and we are no worse off than before, so I ignore the result. The client ID "tarvo-library-anchor" is never sent anywhere. A test should create and destroy a lone client many times and check that the open-descriptor count does not grow.